The message box tests have two gaps. When an action fails to close the box, the test waits on it with no end and the whole run stalls. Nothing checks that Esc still closes the box, with no result, while one of its buttons has the keyboard focus. The parameterised cases also show up under bare index numbers, and a failing case prints its parameter as raw bytes. We want a box left open to end as a plain test failure. We want the Esc-on-a-button case covered, and each case named and printed readably.

The fixture's show helper builds a ForMsgx on the stack, sets a shown hook that runs the test's action once the box is up, and then runs the box until it returns. If the action does not close it, for example because a key goes to a widget that swallows it, nothing ever ends that loop. The run hangs, and at best an outer timeout kills the whole binary without saying which case was at fault. I want the failure to stay inside the test.

I'll arm a single-shot timer of 5000 ms in show, with the box itself as the context object, that sets a new m_timedOut member and closes the box. Because the timer is tied to the box, it is probably dropped when the local box is destroyed at the end of show, so a late shot cannot reach a dead object. I'll reset m_timedOut at the start of every show, because one test can call show several times. Callers then assert EXPECT_FALSE(m_timedOut) after each call. A box that had to be forced shut is reported as a failed expectation, and the remaining checks still run. I could rely on an external per-test timeout, but gtest has none of its own. Killing the process would lose the results of every other case.

The new coverage goes into EscOrTheFrameClosesWithoutAButtonAndReturnsZero. With flags 4 the box has three buttons: Yes, No and Cancel. For each index from 0 to 2, I give cmdButton(focused) the focus and send Escape to that button. The result must be None, and the timeout must not have fired. flags has to be reset to 4 inside the loop, because the call writes the flags back through the reference. I'll stream focused into the messages so that a failure names the button. I'll keep the existing checks: Esc on a buttonless box (flags 80), and closing through the frame. I'll pull the key send into a small esc lambda so that all the cases share it. This test pins down the intent that a focused button hands Esc on to the box and does not consume it. Whether the button code already does that still needs a look. If it does not, this test exposes it rather than hanging.

For readability, FlagsCase and PressCase each get a PrintTo, so gtest prints "flags N" or "flags N, button M" and not a byte dump. Both instantiations also get a name generator. The flags values in the sets cases are 0, 16, 1, 2, 35, 4, 68, 79, 80 and 5, all distinct, so "Flags" plus the number is unique. The press cases are only unique as a pair of flags and button, so their names join both parts. gtest rejects duplicate names or names with characters other than letters, digits and underscores, and these contain only letters and digits.

The same naming treatment applies to the folder-separator cases in the dialog tests. Those cases need an explicit name field, because their paths contain slashes and non-ASCII characters that cannot be part of a test name. Their PrintTo prints the picked path in quotes.

The timeout is a guard, not a way to pass. Every show call that is expected to close on its own should now be followed by the m_timedOut check. 5000 ms is generous enough not to fire on a slow machine in a normal run.